Loading saved rows is unclear about which stored counts count as bad. The doc says "not sane" (too large or not a finite number) but does not name text that is only partly numeric or negative counts. Non-UTF-8 stored bytes and damaged store files also have undefined behaviour. Users need loading and saving to handle these predictably, and the header should say how.

Today the header for LoadRows says that a count that is "not sane" is reported once at line 162 and the rows the store really holds are loaded instead. The comment on kMaxStoredRows defines "not sane" as larger than that limit or no finite number. That leaves out a text that only starts with digits and a negative count, and NumericValue, declared just above, may well accept such text. I want the contract to say that the count must be wholly a number, not negative, and not above kMaxStoredRows. Anything else falls back to the real stored rows. This rule lives in one place, the LoadRows comment, so the constant's comment becomes just the limit. The loader probably needs a stricter parse than NumericValue to meet it.

Stored bytes that are not valid UTF-8 should be read as Windows-1252 and kept that way in the store, not mangled. SaveRows should throw only when the write itself fails. A damaged file that was read is simply written anew. Tests should pin down these cases: "12abc", "-3", kMaxStoredRows+1 and a non-finite count each report once and load the real rows. Cp1252 bytes should survive a load and a save, and saving over a corrupt file should succeed.